Tests that compare a resumed or concurrent match record byte for byte with an uninterrupted run's record break now that records carry think times. No two runs share those times. The comparisons should ignore timing and still check that the games, positions, seeds and header text match exactly.

The test for a killed run that resumes with its positions plays part of a match, resumes it with --resume and --concurrency 2, and then expects the text of cut.jsonl to equal whole.jsonl exactly. The records now hold measured think times, and those differ from run to run, so exact equality fails even when the resumed match is correct. Loosening the check to parsed JSON with some fields skipped would need the same walk written in every test. Instead I'll use a shared WithoutTimes helper that strips the times from the file text, include its header, and compare both sides through it. Everything else in the file text still has to match.

The same change is needed in the engine-lifetime, runner, record-safety, scale and concurrency tests. The checks that follow, game 2's start named "two" and game 4's named "one", read the raw file and still hold.